The command line tool surveys exactly one folder per run. People who plan to copy several folders onto one volume or into one image have to run it once per folder and add up the results themselves. That sum is wrong whenever the folders overlap or share hard-linked files, and it never includes the image's root folder that holds the copies. The tool should accept several folders, report each one, and then report a correct total that answers --fits, --image and --capacity. In JSON this is one object with "surveys" and "total". The exit status should reflect the worst folder.

Today `RunCommand` checks `options->path` with `CheckStartFolder`, fills one `Run`, and calls `PlanRun`, `SurveyWithWalk`, `AnswerTargets` and `WriteReport` on it. `RunStatus` then picks an exit status by early return. A failed write comes first, then `tallyFailed`, then a folder that does not fit, then folders left out. All of this assumes one path. The options now carry `paths` and `pathCount`, so `PlanRun` has to take the path it plans for, because `FolderClusterSize` is per folder. The single-folder flow becomes one step inside a loop over the folders.

I don't want a per-folder report that answers --fits or --image for a multi-folder run. The question is whether everything fits together. So the report builder (`MakeReport`) takes an `answers` flag. Per-folder reports carry the survey and the targets. Only the total, or the lone folder, carries fits, images and capacity. The total also turns off the profile and per-folder figures, which make no sense summed. To build the total I start a fresh `Survey` from a copy of the first run. I clear its refusals, buckets, profile and progress, and I repoint its exclude at the copied run's own exclude. Each finished survey goes in through `AddSurvey`, and `FinishSurvey` runs once at the end. If two folders report different volume cluster sizes, the total's is 0 rather than a made-up value.

Overlap is the main trap. Summing a folder together with a subfolder of it, or the same folder given twice, double counts. I identify each folder by the device and inode chain up to the root (`FolderChain`). A folder lies within another given folder if that folder's identity appears on its chain at level above 0. At level 0 they are the same folder, and the earlier one counts. Such a folder still gets its own report. It walks without the shared link table and is listed as inside another instead of being added. Hard links shared across folders would also double count. So the folders that count share one `SharedLinks` table across walks, and it is freed at the end. Whether the total treats each hard link separately follows the option, or is forced when the walk has no such option.

For images, the copies of several folders sit as named folders in the image's root folder. The survey's target costs therefore need those names and that root folder's own cost added. `AnswerImage` gets an `ImageRoot`, which is empty for one folder. When it is not empty, the function works on copies of the target cost and states, so the survey itself stays untouched. The names come from `FolderOwnName`, stored in a fixed slot per folder. The root directory has no name of its own and falls back to the path given.

Output has to stream. In text mode, reports follow each other separated by a blank line. In JSON mode with several folders, I open one object with a "surveys" array, write each survey into it as it finishes, then close the array and write "total". If nothing could be surveyed, "total" is null. One folder keeps today's single object. Skip reports go to standard error per folder, not for the total. Exit status becomes the worst over all folders. The ranking is usage, then no folder, then partial (including a short total or probably a failed write), then does not fit. This differs from the old order: left-out folders now outrank does-not-fit. A lack of memory for the folders' tables or for the target tables is reported and yields partial. A usage error in one of several folders marks it not surveyed but lets the others continue.

Tests should cover the following. Two disjoint folders give a total that equals the sum of their parts. A nested folder and a repeated folder are listed under "inside_another" and not added. A file hard-linked into two folders counts once. An unreadable folder appears under "not_surveyed", and the exit status is the worst one. With no surveyable folder, the JSON "total" is null. An --image total includes the root folder with the folders' names. A single-folder run produces output unchanged in shape.